Loading many start-up texts and reading deeply nested forms takes longer than it should. Each load costs time in proportion to the form size limit rather than the text's actual length, and parsing nested lists repeats work. Loading and reading should scale with the text itself.

In LoadTexts each text is copied into lineStr with std::strncpy bounded by kFormLimit, and then lineStr[kFormLimit] is set to zero. strncpy pads the rest of the destination with zeros, so every text, however short, writes the full kFormLimit bytes. I want to copy only what is needed. I take the length as the smaller of std::strlen(texts[i]) and kFormLimit, memcpy that many bytes, and terminate at that length. That needs <algorithm> for std::min. The content in lineStr stays the same as before: a text longer than kFormLimit is still cut at kFormLimit. strlen still scans the whole source, but those texts are probably short.

The parser change goes with this one. Its list() calls matchingClose on every nested '(' it meets, which rescans the text each time. A single pass that pairs the parentheses first, and is used by readFromString, turns each of those scans into a lookup. Tests should check a short text, a text of exactly kFormLimit characters, and a longer one that gets truncated. They should also check that nested forms parse the same as before and that an unbalanced form still reports MissingClose.